Some lines in the render code run past the project's column limit. The RenderScene call and the memcpy that flips GL rows into the QImage are the ones here. They should be rewrapped to match the project's formatting style so the code stays readable and future diffs stay clean. Behaviour must not change.

In RunRender, two lines are too long for the house style. The first is the RenderScene call that builds a TSceneArea from options.Width, options.Height plus ViewCoveredHeight, and ViewCoveredHeight. The second is the loop body that copies each bottom-up GL row into image.scanLine(y). Other files are getting the same treatment: long printf calls and ternaries are wrapped, one-line function bodies are expanded, access specifiers are indented, and includes are sorted. So this is probably a formatter pass over the whole tree rather than a hand edit.

I keep the wrapping the formatter would produce. The TSceneArea initializer stays on one continuation line, and the memcpy's last argument, row, moves to a new line aligned under the first argument. No expression changes: the offset row * size_t(options.Height - 1 - y) and the argument order stay exactly as they are. Whitespace is the only difference, so there is no new behaviour to test. The real check is that the code still compiles and that render output is byte-identical to what it was.